The code that loads a segment's clips picks each clip line's fields by bare position: the number, frequency, start, stop and level sit at one set of indices on the event file's line and at indices shifted by one on the stored table line. Both readings are written out by hand, so a slip in either quietly files clips in the wrong place. I want a clip line's fields named once, in one shared place, so that both kinds of line are read the same way. Loading behaviour must not change.

Today `ReadSegmentClips` splits each clip line with `SplitFields`, skips it when field 6, the level, is empty, and then calls `ReadClipFields` with four loose string views. When the event line fits the table unchanged (its size is at most `4 + kClipLineLength` and `line[3]` is a comma), it passes fields 2, 3, 4 and 5. Otherwise it re-splits the table's copy, which is `line.substr(4)`, and passes fields 1, 2, 3 and 4 of that. The two call sites are nearly identical and differ only in those offsets, which is exactly the kind of code where an off-by-one goes unnoticed.

The root cause is that a clip line's layout lives only in magic indices scattered through this function. I plan to have a fields object that knows the layout, built either from an event line or from a table line, and indexed by a named field id: number, frequency, start time, stop time, level. `ReadClipToFile` then takes that one object instead of four positional strings, and the branch in `ReadSegmentClips` turns into choosing which object to pass, the event line's fields or the table line's. The level check reads by name too. Bundling the four arguments into a struct would also shorten the calls, but it would still leave the two sets of offsets at the call sites, so the offsets themselves have to move into the constructors.

Since "fields" now means the parsed line, the existing `ClipFields` struct, which really holds the result prepared for filing (placed flag, x1, x2, row, frequency, stop), needs a different name; I'll call it `ClipToFile` and rename `ReadClipFields` with it. That ripples into the `parsed` vector, `AnswerTooMany`, `FileClips` and `BuildClipTable`, all of which only change the type name.

`OpensSegment` splits a START line and tests field 1 by hand as well. It belongs with the shared line-reading code, so I'll move it there. `ReadSegmentClips` still calls it, so wherever it ends up has to be visible from here, and that needs a look once the move is done.

Edge cases to keep exactly: the level test still runs on the event line's own fields even when the table line is what gets read, as it does now. The same-fields condition stays as written, including the `line[3] == ','` test that catches keywords longer than "WAV". A cut table line still supplies its possibly truncated stop field, just as it does today. Missing dates or units still leave `placed` false, and a PRIORITY row still has to fall between 1 and `rowCount`. The new field object must handle lines with fewer fields than the highest index by returning empty views, as `SplitFields` presumably does now.

A test should load a segment with an ordinary WAV line, one longer than 80 characters whose stop field is cut, and one with a longer keyword, and check that x1, x2, row, frequency and stop come out as before. It should also show that a line with an empty level is skipped and that a line with an empty START field 1 opens no segment. Building the fields object from an event line and from the matching table line should yield the same named fields.